The result-line parser should handle stage numbers from 1 through 20, but it is not known whether every stage in that range is read correctly. Stage numbers beyond the first few, especially two-digit ones, may be rejected or misread. Every stage from 1 to 20 should parse and come back with the number written in the line.

The parameterised tests around parseResultLine cover a few specific written lines and a few bad lines. They do not walk the whole stage range. The first field, such as "1" or "20", has to become ResultEntry::stage. The other fields are "00:10:00" and "досрочно", with the prefix {"А", "7", "12"} and an expected id of "12". If the stage conversion only works for single digits, or has an upper bound that is off by one, nothing in the current suite would catch it. I still need to look at how parseResultLine converts the stage label, and probably fix it so that every number from 1 to 20 is accepted.

Adding all twenty values to the existing WrittenLine table would be noisy. A plain loop test over 1..20 reads more clearly. For each stage it builds a line whose label is std::to_string of the number. It asserts that the result holds a ResultEntry, with the label streamed into the failure message so a failing stage is easy to spot. It then checks that the parsed stage equals the loop value. Both ends, 1 and 20, are covered, along with the move from single-digit to two-digit labels.